Shaders in the show cannot yet be driven by sync tracks. A program that declares float uniforms named "sync_<name>" should get each one set to the value of track <name> at the current row, every time a pass selects that program. This should work in every scene, including the lead mask scene with its five passes, without per-scene bookkeeping. Artists could then tune shader parameters against the music from the track editor instead of hard-coding them. Programs that declare no such uniforms must behave exactly as they do today.

Today LeadMaskScene selects its programs with plain glUseProgram in each of its five passes. Pass 1 and pass 4 use projector_shaderProg, passes 2 and 3 use fsquad_shaderProg, and pass 5 uses console_shaderProg. After each one it sets size, time and texture uniforms by hand. Nothing sets sync-driven values. The loader side is getting RegisterSyncUniforms and SetSyncUniforms, and uniforms belong to the program that is current, so SetSyncUniforms(program) has to run right after every switch.

I'm adding a small UseProgram(GLuint) in the GL helpers, next to BlendState. It calls glUseProgram and then SetSyncUniforms. Every glUseProgram in the scenes becomes a UseProgram call: here, and in EyeScene, VHSPost, CopScene, RedCircleScene and KolmeDeeScene. That is better than calling SetSyncUniforms after each glUseProgram by hand, because a pass added later can't forget it. I also prefer it to setting sync uniforms once per frame for every program: that would make them current each in turn and add calls for programs no pass uses that frame. Selecting the same program twice, as passes 2 and 3 do, just sets the values again, which costs little.

Edge cases: KolmeDeeScene uses program 0, so SetSyncUniforms has to accept 0 and make no GL call for it, in line with the "no GL call for a program that has none" rule. Programs without sync_ uniforms must stay free, with no extra GL work. Registration has to happen again when a program is reloaded, and I need to check where the loader does that. A test should check that a "sync_x" uniform reads the track value at the row for millis after UseProgram. It should also check that a program without such uniforms gets no extra GL calls, and that SyncUniformCount matches the uniforms found, within MAX_SYNC_UNIFORMS.